The sample replacement table that ships with the program ("Kestra to CNord") still uses three-digit event codes such as 130, 120 and 401. Events are now looked up by qualifier plus event code, as in 1130, so those rows never match anything and the sample shows nothing useful. Every row of the built-in sample should carry four-digit input and output codes. An install that still holds the old three-digit sample, untouched, should get the new one on the next install. A copy the operator has edited, even by a single code, must be left exactly as it is.

Today the built-in sample that JsonManager::builtInSampleTable() returns is written to the storage folder as "Kestra to CNord.json" by JsonManager::installSampleTable(). Since lookups combine the qualifier digit with the event code, a row like inCode 130 can never match a real 1130. The sample has to be rewritten with four-digit codes on both sides. I still need to confirm how installSampleTable currently treats an existing file. Probably it leaves any existing file alone, which would strand the old sample on machines that already have it.

I won't overwrite the existing file whenever it differs from the new sample, because that would destroy operator edits. Instead, installSampleTable should recognise the exact old sample, meaning the same info, title and seven rows with the same names, codes and active flags, and replace only that. Comparing parsed JSON rather than bytes makes the check independent of indentation. Anything that differs, such as one outCode changed from 120 to 121, counts as the operator's table. It stays byte-for-byte and is not reported, so the notifier stays silent in both paths. Edge cases are an unreadable or malformed file, which must be kept, and a missing file, which still gets the new sample. I'll also check whether other tests or UI pages refer to the old three-digit values, since the window and event-code tests now exercise four-digit codes.

The test should pin down several things. Every row of the built-in sample has inCode and outCode of at least 1000, with the failing row named in the message. Writing the old seven-row table and installing leaves the file parsing equal to the built-in sample. Writing the same table with the panic row's outCode changed to 121 and installing leaves the file identical to what was written. Neither install produces a notifier message, and installSampleTable returns true both times.